The file-path helpers in FileServices repeat what Qt already does: they get a path's extension, its parent folder, its base name and its short path. Callers across the conversion code should rely on Qt's path handling, so that this duplicate layer can shrink and stop drifting from standard behaviour. Conversion results must not change.

In ChooseExtension, when the output mode is joined or one-file, the extension comes from FileServices::GetExtensionName applied to Session::State().OutputFile. Leading dots are then stripped. If nothing is found there and the extension text isn't automatic, the chosen extension text is used instead. The only reason this file includes FileServices is that one call. I'll switch to QFileInfo(...).suffix() and swap the include for <QFileInfo>. Running a QFileInfo query directly is simpler than keeping a thin wrapper alive. suffix() returns only the text after the last dot, so "a.tar.gz" gives "gz". I'm assuming that matches the old helper, but that still needs a check. An output path with no dot gives an empty suffix, which falls through to the extension text as before.

The same sweep touches other callers. ParentFolder becomes QFileInfo::path(), GetBaseName becomes completeBaseName(), and both ShortPaths calls go away in the input planning. Tests should pin down that a one-file output named like "out.mkv" still yields "mkv", and that a dotless name falls back to the chosen extension.